The single-precision writer tests do not cover values just above a power of ten, where the leading digit must come out as 1 and not 0. They also do not cover negative NaN. Both need pinned expectations so a regression in either case cannot slip through.

The rows in writeSingleRows already cover several edge cases. Each row pairs a label, a float and the text quorvand::writeSingle should produce. There are rounding cases, including one that carries into the next power of ten (99999997952 becoming "1E+11"), and there are infinities and a positive NaN. What is missing is the opposite edge: a value barely above a power of ten. If the writer's decimal-exponent estimate is off by one there, it would probably emit a leading 0 digit or a shifted exponent. So I am adding 10.000001f, expecting "10", and 100000.01f, expecting "100000". These sit at different magnitudes, and both round to a bare power of ten.

For NaN, the sign bit should not leak into the output. Negating quiet_NaN gives a NaN that is probably sign-set, and I expect "NAN", the same as the positive row. The existing loop checks every row the same way, so adding rows is enough.